The administrators' command line can create or upgrade a database, load demo data and run benchmarks, but it cannot render any of the declared reports. Administrators need to produce a report from the CLI, passing several named parameters to it (for example "--param A=1 --param B=2").

Today Args::parse stores each option in a QMap<QString, QString>, so giving an option twice keeps only the last value. A report command needs every "--param NAME=VALUE" in the order given. Replacing options_ with a multimap would break every existing caller of value() and has(). Instead I keep options_ as it is, so value() still returns the last occurrence, and I also append each value to a separate repeated_ list. A values() accessor exposes that list, and an option given once simply yields a one-element list.

run() registers commands lazily when commands() is empty. The report commands have to be registered there too, through registerReportCommands(), which I declare in the header beside the database and bench registrations. The header comment also needs to mention reports. Tests should check that repeated options keep their order in values(), that value() still returns the last one, and that an absent option gives an empty list.